Copying onto FAT, exFAT or other FUSE-mounted drives breaks today. Those file systems cannot make unnamed temporary files. They keep no change of the modification time alone. They refuse names that POSIX allows. Copies should still succeed on such destinations and keep times where possible. The test platform that injects faults has to follow the widened platform interface so the fault tests keep building and passing.

The platform interface grows in two places. CopyFileEx takes a folder descriptor, fdTempFolder, where a named temporary file is made, and -1 means beside the destination. FileSystemTraits takes bMayProbe, so a caller can allow a probe in the folder when the type alone cannot vouch for what the file system keeps. FaultPlatform overrides both, so its signatures and its header must match. Otherwise the override no longer overrides and the build fails.

The wrapper's behaviour stays the same. In CopyFileEx it still clears t_nInjectedError, may inject a failure or fake a finished copy through pProgress, and otherwise forwards to ForwardingPlatform::CopyFileEx with the extra argument. FileSystemTraits still returns m_traits when a test set them, and otherwise forwards with bMayProbe. The fake path ignores fdTempFolder, and forwarding it unchanged otherwise is the only way tests can exercise named temporaries in a staging folder. The interface also gains RemoveFolder. Whether FaultPlatform needs its own override, or ForwardingPlatform's is enough, still needs a look. Tests should check that fdTempFolder and bMayProbe reach the wrapped platform untouched, and that a preset m_traits still wins over any probe.